The pitch and formant readouts in the slider panel often show one less than the value in force. Typing 105 into the pitch text shows "104%", typing -1199 cents shows "-1198cent", and the fader at three quarters reads "701cent" when the interval is closer to 702. This happens for many percentages and for about half of all cent values. Every whole percent from 50 to 200 and every whole cent from -1200 to 1200 should show back exactly as typed. Reopening the text should start from that same number, so closing it unchanged leaves the fader where it is.

Today `percentOf` takes `Config::positionToRatio (position) * 100.0f` and casts it straight to int. `centOf` does the same with `1200.0f * std::log2 (...)`. Both truncate toward zero. The panel also starts with `valueToText` set to `Config::StrFunc::percentText` and switches back to it when the caption is clicked. Judging by the "104%" the tests expect for a typed 105, that formatter probably truncates too, though its body still needs a look.

There are two causes, and both end up in the truncation. The ratio is single precision, so a typed 105 % runs as 1.05 but computes to 104.99999, and the cast turns that into 104. For cents, a typed value is held at the fader's nearest step, and the interval of 0.0001 puts that step up to a fifth of a cent above or below the whole number. When it falls below, truncation drops a whole cent. On the negative side, truncation toward zero moves the other way: -1199 held at -1198.9 shows as -1198. So half the cents and many percentages come out wrong, and the error depends on which side of the number the step happens to land.

I will round to the nearest integer with `std::lround` in both `percentOf` and `centOf`. I will also give the percent mode its own formatter, built on `percentOf` like `centFormatter`, and use it both in the constructor and in the caption toggle in `mouseDown`. That way both modes go through the same rounding. I considered adding a small epsilon before truncating, but an offset big enough to cover a fifth of a cent would be an odd magic number, and it would still treat negatives unevenly. I also considered snapping the fader so its steps fall exactly on whole cents. That would change how the control stores values, well beyond a display problem. Rounding fits the real cause: the stored value is within a fraction of a unit of the intended number. It is symmetric for both signs, and `lround` sends exact halves away from zero. The range ends, 50 %, 200 %, -1200 and 1200, should be unaffected, and whether `Config::StrFunc::percentText` is still used anywhere else is worth checking.

The idea behind the empty-space press test still holds. The control still sits a hair off the whole number, so reading a displayed text back in would move it, and a press in the panel still must not commit a text that is only displaying. What changes are the expected strings: "53%" instead of "52%", "-640cent" instead of "-639cent", and so on. Its comment should say "rounded" rather than "rounded down". The expected values in other tests change the same way: "702cent" at position 0.75, and "105%" for a typed 105.

The main new test should type every whole number in range, 50 to 200 percent and then -1200 to 1200 cents after a caption click, and check that the text reads back as the number plus its unit. It should then open the text again, check that it starts from the bare number, and close it. The text editor passes Return on as a posted command, and the fader's listeners write the text later. So each commit has to pump messages until the text turns read-only, with a deadline so a hang cannot stall the suite. The test should collect the failing values rather than stop at the first one, so the report says how many are wrong.

At the end of each sweep the text should still show the last value. The reopen-and-close step also guards the round trip: if closing unchanged moved the fader, the next comparison would show it.